The other-generator EAN-13 sheets write the human-readable digits as three runs of text: the lead digit, then the left six, then the right six. Many generators instead give each digit its own text, condensed to sit under its seven modules. The checker now judges the digits' shapes and where they sit, so these sheets should be laid out that way too, or that judging goes untested.

Right now `otherLayoutCode` draws the bars as one path and then adds three `<text>` elements. They sit at module offsets 3, 15 and 61 and hold `code.substr(0, 1)`, `substr(1, 6)` and `substr(7, 6)`. The font is `9 * m` with the baseline one font height below the bars. The result is a grouped layout that leaves each glyph's spacing to the face, so nothing places a digit under a particular bar group. The checker is starting to measure the glyphs under a symbol against the symbol's left, right, top, bottom and module, and to read their outlines. To exercise that path, I want each digit emitted on its own.

I build the texts in a loop into one string. The lead digit stays at module 3. Digit i from 1 to 12 goes at 11 + 3 + 7·(i−1), plus 5 more modules for the right half, which puts digit 7 at 61 as before. Each text is placed with `translate(x baseline) scale(0.75 1)`. Placing it by transform rather than with x and y attributes means the horizontal squeeze leaves the anchor position unscaled. I use a larger face at `12.5 * m`, condensed to three quarters, with the baseline fixed at `height + 10 * m`. Indexing `code[i]` assumes a full 13-digit code, as the old `substr` calls effectively did. I still need to look at whether the checker joins separate texts back into the written code in document order. A test should confirm that a sheet from this generator passes with its digits read, and that each glyph lands under its own seven-module group.